When a user saves over an existing archive and then cancels partway through, the archive they already had must not be touched. Today a cancelled save over an existing archive can leave that file damaged, or leave a stray partial file next to it. The old archive should stay exactly as it was, byte for byte, and nothing new should be left in its folder.

For OP_NEW_WRITE, RunSteps calls DoOpen(*path, true) and then DoWrite. When a cancel arrives, ThrowCancel closes the wait dialog and throws TAR_CANCEL. That exception passes straight out, and the half-made new archive is still open in m_pTar. The engine-side tests expect OpenNew to write the new archive beside the old one, replacing it only when whole and dropping it on Close. That probably needs a check in the engine. If it holds, the document's job is to Close the tar whenever the new write fails, at whatever point it stops. I'll wrap DoWrite in a DoNewWrite that catches everything, calls m_pTar->Close() and rethrows. I'm not putting this in DoWrite itself, because appends go through it too, and an interrupted append is cut back by the engine rather than discarded.

The wait dialog should close only after that cleanup has run. So the CloseWithCode(WAIT_CLOSE_CANCELLED) call moves out of ThrowCancel and into OnMsg's catch for TAR_CANCEL, and nothing runs on after the dialog goes away. The test uses CCancelAtFirstReadTar with the index file turned off, and queues IDYES for the "Are you sure?" question. It checks that OnSaveDocument returns false, that old.tar still reads "the user's own", and that the folder holds exactly a.txt and old.tar.